Plugging in or removing the PW3391A radio is not noticed. The main window only starts and stops an empty device watch, so the radio's status panel changes only when the instrument connects or a receiver test runs. The application should follow device arrivals and removals. It should not connect the radio in the middle of a measurement. If the watch cannot run, the radio panel should say so.

Today MainForm::Load calls services_.Watch->Start(), and Unload calls services_.Watch->Stop(). By default the watch is No_Device_Watch, which does nothing, so arrivals are never acted on. The services struct is moving to a platform::Device_Change_Source, and main will hand in a real one from platform::Make_Network_Adapter_Changes(). The main window therefore needs to pass that source to the USBNotify handler and not drive the watch itself. It starts with USBNotify::Start(*services_.Watch, ...) and stops with USBNotify::Stop().

There is a catch. The radio's connect clears the instrument status that a running test or the signal generator is waiting on. So I give USBNotify a Run_Status whose Measurement_Running() returns true while Run.Test_Idle is false or Run_Controller::Test_Running() is true. The notifier can then hold an arrival back until the run ends. Start returns an error text. When it is non-empty, panel 6 reads "PW3391A: Not Watched", the tooltip carries the reason, and start-up goes on without a message box. I put this in a small SetUSBNotify method so it is easy to call and test.

Tests should pin down several things. Start and Stop each happen once, from start-up to exit. A start failure shows on the panel with the exact tooltip text, and start-up messages stay empty. A radio plugged in during a Tx run makes no radio calls until Test_Idle goes back to true and the run finishes.